The solver's test file has grown two jobs. Besides testing the command, it holds a private fixture that makes a fresh temporary folder for each test, plus a second fixture that fills that folder with special files (FIFO, socket, link loops, broken links, a subfolder). It also holds several tests that exercise only the atomic file writer and not the solver. Other suites need the same throw-away folder and special files but cannot reuse them. The folder fixtures should be shared, and the writer's own tests should live with the writer, so this file tests only the solver.

Today `FileDelleStatistiche` builds its folder with `mkdtemp` under the system temp directory and names it after the running test, so parallel runs on the same machine do not collide. `TearDown` removes the folder, and the fixture offers `Percorso`, `Contenuto` (sorted names) and a static `Leggi`. `FileSpeciali` derives from it. It adds an old table `vecchio.csv` with mode 0640, a link to that table, a FIFO, a bound Unix socket, a two-link cycle, a link into a missing folder and a subfolder. `Fotografia` records, for every entry, its kind, its permissions and what it holds. None of this is specific to the solver.

After those fixtures come four tests: `WritesWhereTheNameLeads`, `WritesThroughSymbolicLinks`, `WritesIntoFifosAndDevices` and `WaitsForALateReader`. They build a `TFileAtomico` directly and check `/dev/fd` and `/proc/self/fd` names, links, FIFOs, `/dev/null`, `/dev/full` and a slow reader. They test the writer, not `--statistiche`. They and the special-file fixture are also the only reason this file includes `FileAtomico.h`, `<thread>`, `<array>` and the socket and stat headers. The writer's implementation is itself being reorganised, with its path helpers moving out into headers of their own. Now is the time to give its tests a home next to it.

I move both fixtures into a shared test header, `CartellaDiProva.h`. Here `FileDelleStatistiche` becomes an alias for the general folder fixture, so the existing `TEST_F(FileDelleStatistiche, …)` tests keep their names and bodies. `RefusesWhatItMustNotWrite` still uses `FileSpeciali` and `Fotografia`, so the special-file fixture has to come from the shared header as well, not disappear. I prefer a shared fixture to a second copy in the writer's test file. Two copies would drift, and the unique-name and cleanup logic is exactly what I want written once. I also prefer it to a helper library with free functions, because gtest's `SetUp`/`TearDown` already handle the lifetime.

The edge cases stay with the fixture. `SetUp` must still fail fatally when `mkdtemp` fails. `FileSpeciali::SetUp` must still return early on `HasFatalFailure()`. The socket path must still be checked against `sun_path`, because a long temp path would otherwise overflow it. The long-name case keeps building a name of at least 246 bytes from "è". `Fotografia` depends on `Leggi` and on the recursive iterator treating links without following them, so both must move unchanged.

The include list of this file shrinks to what remains. `<fstream>`, `<thread>`, `<array>`, `<cstdlib>`, the socket, `un` and `stat` headers and `FileAtomico.h` go. `<fcntl.h>` and `<unistd.h>` stay, because `RefusesWhatItMustNotWrite` still opens and closes a descriptor. I add `<cstdint>` since the remaining code probably relies on fixed-width integers it only picked up indirectly before. The writer's test file needs the removed includes in their place. The build also needs the new header on the test target's include path, which I still need to check in the build files.

What the tests should pin down is mostly that nothing changes in meaning. The four writer tests must run, with the same expectations, in the writer's own suite against the shared `FileSpeciali`. The statistics tests must still see an empty folder after a refused path and the exact listing after a successful run. `RefusesWhatItMustNotWrite` must still compare `Fotografia` before and after each refused case. A run of the whole suite should leave nothing named `numerello-…` behind in the temp directory.